When two or more Smith chart windows show the same series, each window's paint cache builds its own summary of that series' records. The records are summed up again for every window, and a copy of the summary is kept in memory for each one. With large series and several views open, this wastes both time and memory. Windows that draw the same series should share a single summary. Each window must still paint exactly what a fresh full draw would produce, including after a Z0 change, after a series is emptied and refilled, and after a window is closed.

Today each SSmithPaintCache owns a std::map from series pointer to SSmithSeriesSummary held by value. DrawSmithChart's summaryOf lambda takes cache->summaries[&series] and calls Update on it once per paint, returning its address, because the walks keep pointers into it. At the end it erases the summaries of series that were not drawn. DrawSmithChartUpdate likewise calls Update on the summary of each entry whose path is behind. Since the summary is owned per cache, two windows on the same series each sum up all records and each keep a copy.

The summary already follows its series' records and the document's Z0 on its own through Update, so it does not belong to one window. I will make the cache hold a std::shared_ptr<SSmithSeriesSummary> instead. A process-wide registry maps each series pointer to a weak_ptr. When a cache first draws a series, it looks there and either takes the live summary or creates one and records it. Weak pointers let a summary die with the last cache that holds it. The registry then drops entries whose weak_ptr has expired, so the map does not keep growing. Handing out shared_ptrs keyed by series is simpler than a global owner with reference counts of my own, and there is no need to track which windows are open.

The registry needs a mutex, since paint caches may well be drawn from more than one thread. I am not sure of that, so locking is cheap insurance. I will allocate the registry with new and never destroy it, because a cache could be destroyed after function-local statics at exit and would then touch a dead map. Letting go of summaries happens in two places: at the end of DrawSmithChart for series no longer drawn, and in a new destructor of SSmithPaintCache for all of them. Both can go through one helper that erases from the cache's map and then prunes expired registry slots under the lock.

Sharing has consequences for edge cases. Once one window calls Update after new records or a Z0 change, the other window's walks may no longer match the summary. That window has to notice and either tick forward correctly or return false from DrawSmithChartUpdate and paint anew. I am counting on the summary's existing invalidation to show this; the test must confirm it. A series emptied and refilled, or a new CData at a reused address, gets summed afresh by whichever cache draws it next, and the other cache must repaint. The per-paint used list still ensures Update runs only once per series per paint.

Other changes follow. The header needs <memory>, the map's new value type, and an out-of-line destructor. Copying is deleted as well, next to the out-of-line destructor. Existing tests that read it->second as a reference need dereferencing. In DrawSmithChartUpdate, the Update call goes through the pointer.

The test should open two caches on one scene at different scales. It should check that each series' summary pointer is identical in both caches. It should append records with ticks alternating between windows, and compare each picture to a full uncached draw. It should change z0Re, repaint one window, and expect the other's tick to fail before it repaints correctly. It should cover a series emptied and refilled. It should also destroy one cache and check that the other still draws correctly.